When a document is opened or a new one is created, its window sometimes appears partly outside the document area. The area places each new window where it overlaps the others least, and that spot can lie past the area's edges. The title bar and buttons then end up out of reach. Every newly shown document window should land fully within reach inside the area.

Three paths show a new procesador window: cargar_en_editor, cargar_en_editor_aviso, and menu_nuevo_arc_Click. Each calls w->mostrar() directly and leaves the placement to the document area. That area picks the position that overlaps existing windows least, and nothing stops that position from falling past its edges. With several windows open, the least-overlapping spot is probably near or beyond the border, so the title and buttons can no longer be grabbed. The fix belongs right after the window is shown. The area only decides the position at that moment, so any correction made earlier would probably be overridden.

I will add a private helper, mostrar_documento, declared in the header. It calls mostrar() and then asks ventanas_ to bring the window into view with colocar_a_la_vista. All three call sites will use it, so no path is missed, and later ones get it for free. I still need to check that colocar_a_la_vista leaves a window untouched when it is already fully visible. I also need to check how it handles a window larger than the area: it should at least keep the title bar reachable. The order after showing stays the same, including enfocar in two paths. A test should open many documents in a small area and assert that each new window's geometry lies inside the area's viewport.